Two diary forms each carry their own private copy of the same "run this handler when the widget gains focus" event-filter helper. In Form6 it is FocusHandler with OnGotFocus, and in the Form1 wiring code it is FocusWatcher. The copies are identical apart from their names. The duplication should go away: the combo-box GotFocus wiring in both forms should use one shared focus helper in the platform event layer, and the behaviour should stay exactly as it is today.

Today Form6 defines a FocusHandler QObject. It parents itself to the box, installs itself as an event filter, calls its handler on QEvent::FocusIn and returns false so the event still reaches the widget. A free OnGotFocus function news one up, and wireEvents uses it for Combo1 and Combo2. The Form1 wiring has a FocusWatcher class with the same body, created directly with new for f.Combo1. The platform event code already holds similar widget hooks behind an anonymous namespace, next to the other mouse-event helpers. So the natural move is to put a single filter class there and expose one free function, OnFocusIn, declared in platform/WidgetEvents.h. Both forms will include that header. I'm choosing a free function over promoting one form's class because the callers only need "attach a handler"; the class can stay private.

Ownership doesn't change: the hook is parented to the widget, so it dies with it, and returning false keeps focus handling untouched. OnFocusIn must be declared in WidgetEvents.h, and that header still needs a check. Other forms may have their own copies of this filter and should probably move over too. A test should check that giving focus to each combo calls its handler exactly once per FocusIn, and that the combo still receives focus normally afterwards.